Deciding whether an undo may touch a path is asked once for every entry of a record, and today each check builds fresh copies of the folder names of both the path and the containing folder. On records with many entries that is needless allocation on a hot path. The check should do the same job without copying anything. It must keep its exact meaning: an absolute path with no "..", no "." or ".." as its name, and, when a folder is given, folder names that begin with that folder's, ignoring empty and "." names on both sides.

Today `IsUndoablePath` calls `PlainDirs` on the path and again on `inside`. Each call walks `GetDirs()`, gives up on "..", and adds every other non-empty, non-"." name to a new `wxArrayString`. The prefix test then compares the filtered arrays index by index, after checking that `outer` is not longer. The logic is fine. The cost comes from two array copies, with a string per folder, on every call, and the caller runs this for each entry of a record.

I want to read the folder arrays in place. A small `NextPlainDir` helper returns the next index at or after `i` whose name is neither empty nor ".", or `dirs.size()` when none is left. A separate `HasUpDir` scan keeps the early rejection of "..". The prefix loop walks both arrays with their own cursors, so skipped names on one side do not shift the other. I bind `GetDirs()` to a const reference; it probably returns a reference already, and even a returned value lives long enough. I could keep the filtering and reserve capacity up front, but that still allocates, so two cursors is the simpler fix. The volume check, the name check against "." and "..", and the early `true` when `inside` is empty or invalid stay as they are.

The edge cases are where the cursors can drift. When `path` runs out of folders before `inside` does, as with "/P/" against "/P/App/", the `i >= dirs.size()` guard must return false. That replaces the old length comparison. Doubled slashes and "." can appear on either side, "/P/Apps" must not count as inside "/P/App", and a ".." in `inside` must also fail. A table-driven test should pin all of these, plus relative paths, a different root, a name of ".." or ".", and a path equal to the folder itself, so the new walk provably keeps the old meaning.